Adding an ayanamsa or house system today means editing several parallel lists that must stay in the same order: the ephemeris keeps its own table of sidereal modes and house letters indexed by enum position, the options code keeps separate name tables, and the CLI help spells the choices out by hand. Nothing checks that these lists agree, so a misordered or missing entry would quietly compute a chart with the wrong ayanamsa or house system. I want each ayanamsa and house system described once, with any mismatch against the Swiss Ephemeris's own constants caught at build time.

Right now `SetSiderealMode` indexes `kSiderealModes`, an array of `kAyanamsaKinds - 1` entries, by the enum's integer value. Its length is one short because Custom is last and takes its own branch through the user mode. `CalculatePositions` does the same with `kHouseLetters` to pick the letter passed to `swe_houses_ex`. Both arrays depend only on their order. The options file has its own name arrays in that same order, and the usage text lists the choices again. If someone reorders the enum or inserts a kind, the compiler stays silent until a chart comes out wrong.

The options header is getting one row per ayanamsa: kind, display name, key, and sidereal mode. It also gets one row per house system: kind, key, display name, and letter. A constexpr check there confirms that each row sits at its enum's position and that the fields are present and the keys distinct. Given that, this file should read `AyanamsaRowOf(...).siderealMode` and `HouseSystemRowOf(...).letter` and drop both local tables. I considered keeping the arrays here and only adding a size check. That would still leave the order unverified and the names duplicated elsewhere. A single table shared by every file removes that class of error.

The catch is that the header gives the modes as bare numbers, because it is not tied to swephexp.h. This file is where the library's constants are available, so it is the right place to check them. I will add one `static_assert` per kind comparing the row's `siderealMode` with the matching `SE_SIDM_` constant. That includes Custom against `SE_SIDM_USER`, even though the Custom branch in `SetSiderealMode` sets the mode itself and returns before the lookup. That early return stays as it is. Asserting Custom too keeps the row honest in case anything else reads it. The house letters are character literals in the header and are easier to check by eye. I will leave them without a compile-time check against the library.

Other things need to change with this. The options code's name lookups and parsers should read the rows. The ayanamsa choice list should skip Custom by kind instead of relying on it being last. The CLI usage text should be generated from the rows instead of typed out. The `<array>` include here is probably unnecessary now, and the `std::size_t` casts go away.

Most of the protection comes from the compile-time asserts. I still want a runtime test that runs a chart under each ayanamsa and each house system and confirms the ayanamsa value or cusps differ as expected. In particular, Placidus must still take its polar fallback path. I also want a test showing that parsing each key round-trips to the same kind and display name, and that the help text lists every non-custom key.